Several kernels keep their own copies of the delay-line run reads: linear reads over a stretch of samples while the line is written and advanced once per sample. The harmonic-tap kernel is one of them. It works out tap positions, clamps, fractions and a contiguous fast path by hand, and the echo and replay kernels do much the same. These copies drift from the delay line's own reads and are hard to keep in step. I want each kernel to read through the delay line's run reads instead. Output must stay the same to the bit, and the speed of the steady, gliding case must hold.

When the base delay moves, the harmonic-tap loop does not call the line. It calls positionsOf once per chunk, which gives (double)(size + ((reader + i) & wrapMask)) for each sample. Then it calls readRun once per harmonic with a scale of h + 1. readRun clamps each scaled delay to [1, maxDelay] in the operand order of a vector max and min, and splits each tap into an index and a fraction. It also tracks whether every index is one past the last. If so, and start + m < size, it reads plain arrays. Otherwise it gathers with wrapMask. When the base rests, the loop already calls line.readLinearRun with a single delay. So the same arithmetic lives in two places in this file, and something close to it lives in each of the echo kernels.

That duplication is the problem. readEchoes and readGlidingEchoes in the other kernels hold their own variants of the same positions and clamps. The replay path there opens a contiguous-or-gather branch of its own, and all of them share the RunMath header. Any fix to the clamp or to the wrap test has to land several times. One run read on the delay line, with a per-sample-delay form next to the scalar one, puts that logic in one place.

I could have kept readRun and moved it into the shared header. That would still leave a second read path beside the line's own readLinearRun, and the point is to have one. So each harmonic builds a small delays array of (double)(h + 1) * k.base[done + i] over len samples and hands it to the line's per-sample run read. The product is formed the same way readRun formed scale * base[i], so the taps match before the clamp. That read has to clamp to [1, maxDelay] exactly as readRun did. It also has to keep the contiguous fast path for glides that have settled, since that is what lets this loop vectorise. I still need to check that the delay line's per-sample run read does all of this. One cost goes the other way: positions are now worked out per harmonic, not once per chunk. That is probably cheap next to the loads.

There are a few edge cases. The run may end on the buffer's wrap, which start + m < size guarded against. Rounding may put a tap a hair across a sample boundary, and the old apart test sent such a run down the gather path. All of this rests on the precondition that every delay exceeds the run length, because the reads come before writeRun. That stays true here, since writeRun follows the reads and the chunk is bounded by chunkLength. The includes move from RunMath.h to DelayLine.h, and every other user of RunMath must move too. That covers the echo kernels, the ring header, the half-sine user and the run test.

The test should hold the run reads to per-sample readLinear done in the order read, write, advance, and require exact equality. It should use per-sample delays that glide, delays that cross the wrap, delays at the clamp bounds of 1 and maxDelay, and harmonic scales above 1. That pins this kernel's output to the behaviour it had before.